When a model archive is unpacked or a model is checked, the helper tool blocks the GUI thread. The window stops painting until the tool is done. If the user quits meanwhile, the tool keeps running. The wait should keep the window painting. A quit should stop the tool and be reported as its own outcome, not as a timeout or failure.

Today every tool that SR_ModelArchive::runTool starts is waited on through FFMPEG_Strategy::waitChild. That is a sliced blocking wait. It checks the watched folder's growth each slice, but on the GUI thread it freezes the window. The fix is to wait through a painting variant instead. On the GUI thread it runs a local event loop that holds back user input. It still checks `stop` and the time limit every slice, so the folder-growth cut-off keeps working. On any other thread it behaves as the plain sliced wait.

The existing waitPainting helper takes no stop callback. That makes it unusable for the growth watch, so I generalise it rather than add a second loop. A new edge case is the local loop being told to quit because the application ends. The child is then killed, and the caller needs to tell this apart from a timeout or a stop. That is why I add an Interrupted failure, checked before the timeout check. verifyModel gets the same treatment with an interrupted out-parameter. Its callers probably need a look so that an interruption is not shown as a refusal. Tests should pin down that an overgrowing folder still yields Unsafe and a slow tool Timeout, both with painting active on the GUI thread.